The end-to-end tests each rebuild by hand the controller's link arguments, either a serial path or a TCP address with the emulator's port, from however that test launched the emulator. The copies can drift apart, for example by pointing the controller at a different tty than the emulator opened. The emulator test process should supply the matching link itself, so every suite connects the same way.

In the glyph table tests, each case checks `c.serial` and builds either `--serial` with `dir.filePath("tty")` or `--tcp` with `127.0.0.1` and `sim.port()`. The emulator arguments were set a few lines earlier, probably `--pty` with that same tty path in the serial case. So the path is written twice, and link arguments are built by hand in the CtlE2E, GlyphTitles and fault suites too: a hardcoded TCP address in the first two, the same ternary in the fault suite. I am giving `SimProcess` a `ctlLink()` method that reads its own `arguments_`. If `--pty` is followed by a value, it returns `--serial` with that path. Otherwise it returns `--tcp` with the loopback port. I prefer this over a shared free helper that takes a serial flag and a path, because the emulator's arguments are the real source of truth and the caller then has nothing to keep in step. A trailing `--pty` with no value falls back to TCP.

Both glyph tests switch to `sim.ctlLink()`, and the other suites do the same, some also using the shared model helpers. Nothing new needs testing. The existing serial and TCP cases must still send, read and reject tables exactly as before, and that shows the derived link is right.